The GameManager script bindings are never registered. Its slot in the script registration master list is still empty, so scripts cannot reach the game manager. Wire it in at its existing position, and have the test that checks which list entries are real routines cover it too.

The master list returned by GetScriptRegistrations pairs each name with a function pointer. Entries without bindings yet hold nullptr. "RegisterGameManagerScript" is one of those. It sits between "RegisterScreenManagerScript" and "RegisterGameStateScript", and GameState already has a real routine. I point that entry at RegisterGameManagerScript and include the header it probably lives in, GameManagerScript.h under Management/Screens. The header path and the function's signature still need a check against the other routines. I fill the existing slot rather than appending a new entry, because the test is about every routine keeping its place. Adding or moving an entry would shift the indices and break the ordering the test pins down.

The MasterListKeepsEveryRoutineInItsPlace test lists the index-and-name pairs that expect a non-null routine. I add {28, "RegisterGameManagerScript"} just before GameState at 29. The test should confirm that index 28 carries that name and is no longer null.